Right now the windowed mode is a fixed 640 x 480 framed window with its own smaller back buffer, and it cannot be resized. Full screen is an 800 x 600 picture letter-boxed over the desktop. Switching between the two means restarting, and the window title still reads "Greek Morvik". I want the window to show the same 800 x 600 picture as full screen, letter- or pillar-boxed, in a window the player can resize. The player should be able to switch between window and full screen at any moment. The window's size should survive that round trip, the mouse should land on the pixel under it, and the caption should read "Vantel".

Today ScreenDisplay takes a fullScreen flag and a width and height. In the windowed branch the constructor overwrites those to 640 x 480, so the back buffer itself is smaller there. The game therefore draws into two different worlds depending on the mode. The windowed path also carries old bookkeeping: SetWindowOffsets with a hard-coded 23 pixels from GameSession, a windowRect_ and RecomputeDrawingArea built on "border style 2" frame arithmetic, and a minimized_ flag kept by hand. None of that fits a resizable window. The real fix is to let the back buffer always be kPictureWidth x kPictureHeight and treat the window as only a view onto it.

I describe the start-up with a small ScreenChoice holding full screen, saved window width and height, and a scaling preference. I keep a bool constructor that delegates to it, so existing callers keep working. The window size comes from the work area minus an allowance for the frame. If there is no saved size, or it is below half the picture in either dimension, I take the largest whole multiple of 800 x 600 that fits. A saved size is clamped to the work area, so a size from a bigger monitor can't open off screen. The window is created with SDL_WINDOW_RESIZABLE and gets a minimum size of half the picture. I could have kept computing offsets myself, but the picture placement is better owned by a separate fit calculation, exposed here as Fit(). Then drawing and pointer mapping share one answer.

SetFullScreen needs to remember windowed_size_ before going borderless over the desktop and restore it on the way back. ToggleFullScreen is just SetFullScreen(Windowed()). Minimized() becomes a query of the window rather than a stored flag. I drop FrameLimiter from this class: Present only shows the back buffer, and the caller paces frames. Refresh re-shows the last picture after the window is uncovered or resized, so ShowTexture splits out of Present. The renderer's draw colour is set to black so the bars are black. UpdateWindowCursor should hide the system cursor only over the picture and show it over the bars, outside the window, or while a windowed game is paused.

Elsewhere, GameSession must build the choice from options: FullScreen, possibly overridden for this run, plus WindowWidth, WindowHeight and Scaling. It must hand input a pointer map that calls WindowToPicture, since mouse coordinates are now window pixels. The caption constant and its test expectation change to "Vantel". I still need to check the rest of the code for anything that read WindowRect or called SetWindowOffsets.

Tests should pin down several things. A windowed display has an 800 x 600 ScreenRect, the "Vantel" title and the resizable flag. Toggling to full screen makes the window the desktop's size, and toggling back restores the 1000 x 700 window size. The strongest check is that the pointer lands on the pixel drawn under it. For that I paint the back buffer in distinct coloured blocks and resize the window to several shapes, including ones that force letter- and pillar-boxing and an odd size like 1234 x 777. Under both automatic and sharp scaling, WindowToPicture should name the block whose colour actually appears there.